The data file writer still names its private members with a trailing underscore (file_, encoding_, writeError_) and its byte-order-mark table in lower case. The rest of the code base, including the native load classes that are being brought into line with it, uses plain member names and PascalCase for constants such as WriteBufferBytes. Mixed conventions make the code harder to read and review. I want the writer's source and header to follow the common naming style, with no change at all to how it opens, writes, closes or reports errors.

The writer keeps a UniqueFile, the chosen DataFileEncoding and the text of the first error in members with trailing underscores. Open clears the error, stores the encoding, creates the work file, sets full buffering with WriteBufferBytes and writes a three-byte UTF-8 mark when the encoding is Utf8WithBom. Write and Close call RecordWriteError on failure, and that function keeps only the first message, falling back to "write failed". Nothing is broken. The need is purely one of style. The member names and the local static bom table don't match the convention used elsewhere, so I rename the members to file, encoding and writeError and the table to Bom.

Dropping the underscore creates one clash. Open takes a parameter called encoding, which now hides the member, so the assignment has to say this->encoding = encoding. I could rename the parameter instead, but the header declares Open with that parameter name and documents it that way, so I keep it and qualify the member. The later Utf8WithBom check then reads the parameter rather than the member. It held the same value before and holds the same value now. The same shadowing shows up in the load classes' constructors, where input(input) initialises the member from the parameter and the body then reads the parameter. That is equivalent, so I leave it. Close keeps its order: flush, then close via release, then report whether writeError is empty.

The header's inline accessors IsOpen, Encoding and WriteError and the member declarations have to be renamed too. Any other code that reaches into these members probably needs a look, although they are private. No new test is needed. The existing tests should still pin down that the BOM is written only for Utf8WithBom, that closing a closed writer returns true, and that only the first error is kept.